When no session bus is reachable, the screen-capture permission guide on the rhythm page can get stuck. After "Grant Permission" or the refresh link is pressed, the check never ends, and both controls stay disabled for good. The check should end as unknown: the guide stays on screen, and both controls work again. A separate problem: palette tiles should show all of their colours from corner to corner, not only the first and the last, and the chosen tile should glow while the one chosen before it stops glowing. Page-level tests should hold both behaviours in place.

The page tests already cover each state of the rhythm page and right-to-left layout. None of them covers a capture backend that cannot reach the desktop portal, and none looks at the palette tiles' pixels. A portal-level test alongside this one shows the cause. With no session bus, every portal call fails before it is sent, and its reply comes back already finished. The backend probably waits for a finish that never arrives, so the page's checking flag stays set and "Grant Permission" stays disabled. That fix belongs in the backend. Here I want the page-level proof that the guide becomes usable again.

For this I would rather not fake the failure. I'll build a real `PortalCaptureBackend` on a `QDBusConnection` pointed at a unix socket path inside a `QTemporaryDir` that nothing listens on. The test asserts the connection is not connected before going further. Its settings file goes in the same temporary directory. Because the real code path runs, the test breaks if the backend ever hangs on an already-failed call again. The support object needs a way to swap in this backend (`replaceCaptureBackend`); I still need to check whether it exists or must be added. The connection gets a name of its own and is disconnected at the end so it does not leak into other tests.

The test sets the platform's permission to denied, refreshes, and settles, and the guide must then be shown. Next it sets `askPlugin` so that pressing the button goes through the plugin, and the broken backend answers. The button must be enabled before the click. After the click, I wait up to 10000 ms for `isCheckingPermission()` to be false and the button enabled again, settling each time. I then check that the status is `unknown`, that the guide is still shown, and that the main stack is not. A failed request is not a denial, so the page should not pretend it learned anything. The same wait follows a click on the refresh link. The link's colour must be back to 0x38BDF8, which I take to be its usable colour. A grab of this state is saved for the picture set.

The palette tile test saves a custom palette of three distinct colours: salmon, green and purple. It then selects `preset_sunset` and waits 300 ms for the selection animation, so the new tile starts unchosen. With three stops spread evenly along the diagonal, the 0.2 point should be 40% of the way from salmon to green. The middle should be pure green, and the 0.8 point 60% of the way from green to purple. I mix linearly per channel and allow 8 steps per channel so that antialiasing and rounding do not cause flaky failures. A tile that drew only the first and last colours would fail at the middle right away.

For the glow, I sample 3 pixels above the middle of the tile's top edge, just outside it. After the tile is clicked and the animation has run, that point must be more than 10 lightness steps lighter than before. The same point beside the sunset tile must be more than 10 steps darker, which proves the glow moved rather than doubled. The selected id must be `custom_three`. The tile's centre must still be green, so the glow does not wash over the colours.

The risks are timing and geometry. Waiting with `qWaitFor` instead of a fixed sleep keeps the permission test tolerant of slow machines. The sample points are mapped through `mapToScene` from each tile's own size, so they follow the layout rather than fixed pixels.